The parameter setup page and the run disagree about some values in config_para.csv. If an unsigned key such as Para_Min_EIC holds a number past 32 bits, like 99999999999, a run refuses it as beyond the 32-bit range. The page instead shows the saturated value as -1, and "Apply" writes -1 back into the file, quietly replacing a value the user has to fix. The page should judge each value exactly as a run does. A value the run refuses should appear as the file has it, and "Apply" should refuse it with the usual whole-number message.

Today the page decides what to show for each box with its own whole_number_text check, picked by field type; unsigned fields go through is_whole_uint32_auto. When that check passes, it shows the value the engine parsed into Para. The engine's plain reader saturates an unsigned value past 32 bits at 4294967295, and number_text deliberately shows that pattern as -1. The run-time checker refuses such a text as beyond the 32-bit range. So the page accepts what the run refuses, and the resulting -1 converts cleanly on "Apply" and gets saved. The radio keys have the same split: they are checked with is_whole_int32, not with what the run uses.

The root cause is that the page keeps a second description of the parameters. It has a 27-entry Box_Def table built by a macro, with its own key, type test, show and store lambdas. It has a hand-written screen order. It also has a file_values reader that repeats the engine's line handling of read_line, BOM stripping and split_commas. Patching is_whole_uint32_auto would only narrow this one gap. I would rather have the page use the engine's field table, where each Para_Field carries its member pointer and its box data (group, row, apply index, label, unit, object name). The page can then ask korvane::para_value_problem for each box and each radio key. Reading the texts goes through read_para_value_texts, so "what the file says" has a single definition.

From that table I can build kBoxes at compile time, indexed by box.apply, and kScreenOrder by sorting on the pair of group and row. The alignment group is the one where the two orders differ: "Apply" takes Window2, Window1, Mass Tol, while the screen shows Window1 first. Sorting inside a constexpr lambda needs C++20, which I should confirm the build uses. The radio buttons take row 0 of the alignment group, so its boxes move down by one. The grid placement g/3, g%3 and the groups array both assume Para_Group lists mass trace, peak detection, peak filtering, grouping and alignment as 0 through 4. I need to make sure `none` does not take one of those numbers.

Displaying and converting now go through std::visit over the member pointer. Real fields convert with the C locale without group separators and must be finite. Integer fields must fit in qint16, and an unsigned field still stores the 32-bit pattern of a negative number, so "-1" keeps meaning the last scan. "Apply" now converts into a copy of Para, stopping at the first refusal. It then swaps the copy in with std::exchange and restores the old value if Config_File_Save throws. That keeps the earlier promise that a failed save leaves Para as it was. The refusal wording stays the same, including the trailing colon being dropped from the alignment labels.

In the header, boxes_ becomes a std::array sized by kParaBoxCount, and the Parameter_Groups comment should say it is indexed by Para_Group. The engine side needs the Para_Field table with its box data, para_field lookup, para_value_problem taking a field, and read_para_value_texts. Its unsigned check must refuse values past 32 bits.

For tests, the page test should write Para_Min_EIC as 99999999999. The box should show that text unchanged, and "Apply" should answer "The value of \"Min Trace Length\" is not a whole number from -32768 to 32767!". On the engine side, I want to pin the boundaries: 4294967295, 037777777777, -1 and -0xFFFFFFFF are accepted, while 4294967296, 0x100000000, 040000000000 and -4294967296 are refused with the line number and the key.